On screens denser than the usual 96 dots per inch, the mini forecast tile lays out its child controls wrongly. Children should be sized from their own twip extents using the host's real twips-per-pixel, so that their pixel sizes and click targets match what is drawn.

The tile's own scale size already seems to come from the host site. With a site reporting 12 twips per pixel (120 dots per inch), a 720 by 540 twip tile should be 60 by 45 pixels. The children, and the title in particular, probably still turn twips into pixels with a fixed factor or with a size inherited from the parent, not the site's ratio. On a denser screen that gives the title the wrong pixel width, so a host click close to its right edge falls outside it and lands on the wrong child. I plan to route every child's twip-to-pixel conversion through the same site query the tile itself uses, so no second hard-coded ratio remains.

The test should pin the tile at 60 by 45 and the title at 21 by 45 pixels after an update, since the update may re-run layout. It should also check that a host click at (20, 40), which is inside the title only when it is at least 21 pixels wide, fires TitleClick exactly once. I still need to check whether other child controls and the hit-testing code do their own conversions.